When a query report is saved as a PDF, the pages are hard to read. Dates, times, account and instrument codes, and amounts such as 1234567.89 or -12345.67 can be split across lines. Headers such as 占用的保证金 can be split too. Columns that hold coded values (成功/失败, 开仓/平仓, 出金/入金) do not start at the same place in each row. This applies to every panel kind: risk messages, trades with positions, trades, and fund transfers. Each value should stay whole and each column should line up.

A second problem: when a report replaces one the user had scrolled through, the view stays scrolled down. It should open at its top, with the title and headers in view.

Each panel kind builds its report from the JSON rows returned by the query and shows it in `tb_content`. `writePdf` prints the same report to a file. I can read these PDFs back with `pdftotext -layout` to check whether the layout holds up. Values that should be atomic must not be broken apart: a `2026-11-13 13:47:12` timestamp, an investor number like `10000123`, a money figure like `-1050.50`, and multi-character CJK headers like 投资者帐号. Coded columns also must not drift: the word for one flag value should start where the word for the other does in the next row. The likely cause is that the page width is shared out from the text as it flows, not from a fixed column grid. That would let a cell break wherever the renderer finds room, and a row's content would decide where its columns land. I still need to confirm this in the report-building code.

A local tweak, such as widening one column or adding non-breaking characters to one format, would fix one kind and leave the rest broken. The trade-with-positions kind already shows why. It has two sections, TradRecord and InvPst, with very different columns. Wide cost and profit figures sit beside short codes, and the longest header (本次结算价, 占用的保证金) can be wider than any value. So I want the fix at the level where every report is laid out. Each column should get a width that fits its widest header or value without wrapping. Cells holding dates, times, codes and numbers should not break inside a value. Every row should then follow the same column positions. That serves all four kinds at once.

The scroll problem is separate but shows up in the same flow. Delivering a second answer to the same request reuses the view, so the scrollbar keeps its old value. A newly delivered report should reset the vertical position to the top, whatever the user did before. Doing this only when the view is first created would miss the case of a repeated delivery.

There are a few edge cases to cover. Negative amounts must keep their minus sign attached. Timestamps arrive as `2026-11-13T13:47:12` and are shown with a space, and date and time must stay on one line together. The coded columns in each test case differ between the two rows on purpose, so alignment cannot pass by accident. The same goes for a report long enough to need scrolling: 500 rows in a 600 by 300 panel.

For tests, I need one table-driven case per kind. Each case gives two rows, a list of texts that must appear unbroken on some line of the `pdftotext` output, and a pair of coded words. Those two words must sit at the same character column on the data lines, which I pick out because they contain 2026. I also check that the first word is found at all, so a missing word cannot pass as two equal -1s. This relies on `pdftotext` being available through the existing `run` helper. The panels are cleared between cases.

The second test delivers the long answer and checks the scrollbar has a positive maximum and starts at 0. It then scrolls to the bottom, delivers the same answer again, and expects the value to be 0 once more. Adding `QScrollBar` to the includes is the only other change the test file needs.